When a dialog script runs under the edit command, the snapshots written show only the dialog's states. There is no picture of the wheel of the tables as the dialog left them, so a reviewer cannot see its result at a glance. The snapshots directory should also get a wheel picture of the final tables.

Today the check path runs the plugin, turns its verdict straight into the exit status and throws the rest of the run result away. Nothing the run returns reaches the snapshots directory. Drawing a wheel needs the verdict and the report rows, so I keep the whole RunResult instead of only comparing its verdict. When the action has a snapshots directory, I build the wheel input from the tables and the service, set the verdict name and report rows, and write wheel.svg there atomically. The drawing happens after the script-failure check, so a failed script still writes nothing. A KalbrixError from writing goes to BadInput like other input faults, and I print the picture path.

For the test, the existing send-error script in ActionsCliTest already chooses 34 teeth. Passing --snapshots shots there and counting data-tooth attributes in wheel.svg pins the count at two turns of 34. It still exits 0 and sends in the same order.